Recordings can only be packed into a program stream from H.264 or MPEG-4 Visual access units. Cameras increasingly send H.265, and those streams cannot be recorded. Users need to ask the muxer factory for Hikvision-style and plain program streams carrying H.265, with the stream map declaring the right codec.

Today CreatePsMuxer maps kind 0 to HikPSMuxer and kind 1 to GenericPSMuxer, both built from just the callback and user pointer, so both always write H.264. Kind 2 gives GenericMPEG4PSMuxer, and any other kind returns null. The packing for H.265 is the same. Only the stream type in the map (0x24) differs, and so does the way parameter sets and frames are recognised. I don't want two more muxer classes that duplicate the packing. Instead I give HikPSMuxer and GenericPSMuxer a constructor flag for H.265. The two existing kinds pass false, and the new kinds 3 and 4 pass true. GenericMPEG4PSMuxer keeps its signature. The enum numbering stays append-only, so existing callers are unaffected.

The constructors of both classes still need the flag added and used. That includes the stream type and an H.265 SPS reader. The Hik muxer's output check probably also needs a look, since for H.265 it may forward the whole frame rather than dropping an SEI. Tests should show that kinds 3 and 4 produce well-formed packs and that the map declares H.265. They should also show that the Hik H.265 output demuxes back into the access units it wrote, through the fuzzer, the benchmark and a player test run on both codecs.